Some lines in the test sources run past the project's column limit. Examples are the one-line SetUp override in the ConfigScript fixture and the iconv invocation. The sources should be reformatted to the project's clang-format style so the format check passes and later diffs stay clean. Behaviour must not change.

In the ConfigScript fixture, SetUp is written as a single-line body that calls zr::platform::SetNativeArchitectureForTesting with kArchAmd64. Together with its indentation, that line goes past the column limit. The same happens where the GBK script writer builds the `const auto r` result of running /usr/bin/iconv with "-f UTF-8 -t GBK". The cause is probably a narrower limit that the formatter now applies. Other sources break the same way, for example a long condition in ResolveWindowsProgram and several ASSERT_EQ calls in the registry tests, so I reformat all of them in one pass instead of hand-editing a few.

The fix is purely layout. SetUp gets a multi-line body. The iconv call breaks after the `=`, with the argument list kept intact on the next line. TearDown already fits, so I leave it as it is. Nothing semantic changes: the same arguments go in the same order, the exitCode expectation stays, and the converted output is still written to the same path. The existing tests need no new assertions. It is enough that they still compile and pass and that the format check reports no differences.